The simulated writer cannot yet exercise the second option set. Its option area stores whatever bytes it is given, and a read-back can never disagree with what was written. The simulator should keep only the bits a chip's words actually have, and it should be able to fault an option-area read. That way the read, check, write and verify paths, including a verify failure, can be tested against it.

Today the command-header handler answers a read or download by calling ReadArea on the chip under the lock and sending those bytes, with only the generic read-length fault applied. StoreStreamByte writes area 5 bytes verbatim. So a verify of the option area always passes, and bits the chip does not have survive. I want the store to mask each byte with BlankHigh or BlankLow by the parity of its index. I also want a hook in this requests header, CorruptOptionAreaRead, taking the WriterState, the area and the reply bytes.

I declare the function here and forward-declare WriterState rather than pull in the whole state header. I add <vector> because the signature uses std::vector. The call goes inside the locked lambda, so it sees a consistent state, and it runs before the read-length fault trims the reply. It must leave other areas alone. The definition goes in its own OptionAreaRequests.cpp, alongside a new OptionAreaFaults member on WriterState. Tests should pin that a corrupted select word yields "Verify Fail!!" while a clean chip gives "Program && verify OK".